Today the tool can scan a library, list duplicate groups, and write a static HTML report. It cannot act on any of it. Someone who wants to clean up has to read the report, then find and delete each copy by hand. There is no way to pick a different keeper, mark a group as not really duplicates, or undo a deletion. I want an interactive review command, `review`. It should serve a page that only this computer can reach, and on that page I go through the groups, choose keepers, dismiss false matches, and move copies to the Trash and restore them. It should open in my browser when one is available, take a port I choose, and run until I stop it.

The command-line dispatcher parses options into an Args struct. It then branches on a.command. For library commands it builds a root and albumsweep and opens a Catalog: with write access for the scan command, read-only for "groups" and "report". Everything after scanning is output only. "report" writes HTML and "files" prints groups or writes a report. So the actual cleanup, meaning choosing keepers, marking false matches and trashing copies, sits entirely outside the tool. A new subcommand is needed that runs a local server and acts on the library while it runs.

I'll add a `review` command that hands off to a separate module. Its header is review_backend.h and its entry point is runReview. The module gets the catalog file, a LibraryContext holding root, albumsweep and a.radius, the twinspot helper resolved through helperProgram with the PHOTODUPES_TWINSPOT override, a port, a flag for opening the browser, and stdout for printing the address. I keep the server, the catalog writes and the Trash handling in that module and out of the argument parser. The dispatch branch should stay a few lines, like the scan branch. I don't open the Catalog here as the other branches do. The review backend probably has to control when it reads and writes, so it gets the file path and not an open handle. I still need to check that runReview and LibraryContext match this call.

Parsing needs two new options. `--port` joins the list of value-taking flags, so a missing value gets the same "needs a value" usage error. Its value is parsed with strtol and must be the whole string, with no trailing characters. The range is 1 to 65535, and anything else gets "--port takes a port number from 1 to 65535". The default of 0 means the backend picks the port itself. A user can never type 0, because the check rejects n < 1. `--no-browser` is a plain boolean, parsed the same way as `--allow-cloud`, and it's negated when passed on, so the default is to open the browser. Whether a desktop session exists is the backend's call. The help text has to describe the command: it listens only on 127.0.0.1, the printed address works once and within a minute, and it runs until Ctrl-C or the Finish button. These claims have to match what the backend really does, so I'll check them against it.

Edge cases: `--port` and `--no-browser` are accepted on every command, the same way `--radius` is parsed globally. Whether other commands should reject them is still open. An empty `--port ""` is caught by the v->empty() check. Values like "80x" and "-1" fail the end-pointer and range checks.

Tests should cover these: `review --port 0`, `70000` and `abc` each exit with the usage message; a valid port and `--no-browser` reach runReview with the port and with openBrowser false; without flags the port is 0 and openBrowser is true. The help text should list the review command.